Each search in the general filter form is slower than it should be. Showing the results resets the result grid with plain field-named columns, and then resets it a second time to apply the configured captions, formats and widths. The grid's row-selector column is fixed at 18 pixels and always empty, yet it is re-measured on every reset. The rows and their configured columns should reach the grid in one step, so the view is reset and measured once per search. Nothing the user sees should change: the same captions, widths, hidden columns, current row and selector width.

Today `frmGeneralFilter::ShowData` calls `RecordsetGrid::setRecordset(rs)`. That goes through the model's `setRecordset`, which runs its own `beginResetModel`/`endResetModel` and builds one plain column per field, captioned with the field's name. Later, `FormatGrid` copies `columns()`, fills in the caption, format and width from `m_gridRows`, and passes the list back through `setColumns`. That call starts another model reset. After it comes `refresh()`. So every search resets the view twice. Each reset gives the plain `QHeaderView` used as the vertical header a new row count, and it measures row headings to work out a size hint, only for `setFixedWidth(18)` to override the result.

I could keep the two steps and just make them cheaper, but the real waste is that the first column set is thrown away. So I want a second `setRecordset` overload, on both the model and the view, that takes the recordset and its `QList<GridColumn>` together. It runs one reset, rebuilds `m_fieldIndex` from each column's `dataField`, and uses -1 for every column when the recordset is null. The view overload handles `m_syncing` the same way the existing one does, then calls `syncCurrentRow()`. The column list comes from a small helper in the filter form. It makes one column per field, and only for fields that have a grid row at the same position does it apply that row's caption, upper-cased trimmed data type and width. `FormatGrid` then only hides columns, sets widths and computes `m_totalWidth`. It calls `syncCurrentRow()` in place of `refresh()`, so the current row moves off any column that was just hidden.

For the row selectors I'll install a vertical header subclass whose `sizeHint` returns the fixed width straight away, so it never measures. The 18 becomes a named constant that both the hint and `setFixedWidth` use, so they can't drift apart. The header is installed before `setModel`.

Edge cases: grid rows beyond `fieldCount()` are ignored; fields beyond the grid rows stay plain. A `dataField` the recordset does not know maps to index -1. Tests should check that the model emits exactly one `modelReset` per search with the captioned columns already present, that `fieldIndex` is -1 when the recordset is null, and that the vertical header's width is still 18. The hidden-column test should use a grid row whose `visible` is 1 and check that the column is hidden and left out of the total width.